The item-stats command reads attempts only from a local score history database or from a responses CSV. Teachers whose attempts live on a results server have to export them before they can see facility, discrimination and reliability. It should read those attempts straight from the server, with the password kept in an owner-only file.

Right now CmdItemStats accepts only --history or --responses. The results command already knows how to parse a server URL and read a password file, but that logic sits inline in CmdResults and prints its own error. I'll lift it into ResultsServerOf, which reports errors through FailContent, so that both commands share it. Item-stats can then open a TResultsStore and fetch the attempts with their details for the schema GUID. The mapping from attempt to record lives inside ReadHistory today. I'll pull it out into RecordOf so both sources build the same grades-only items. The stored letters follow a possibly shuffled order, so they cannot name an option. In ReadHistory I'll also fetch one schema's questions in a single query and keep the per-attempt query for when no GUID is given.

The usage text needs --database URL and --password-file F, and the command has to reject combinations with the other sources. A test against the live server should check the CSV rows for specific questions. One example is question 10 being flagged "too hard".